The end-to-end driver reads and types texts in the program's windows as Windows-1251 bytes, through its own small converter. That only matches what a user sees when the system's ANSI code page is also 1251. On any other code page, captions and messages can be compared wrongly. The driver also has no way to type characters that a non-Russian keyboard produces. The driver should see and type exactly what a user does, whatever the code page. It should also be able to show that number fields refuse foreign characters.

Today the header declares Cp1251 and ToUtf8, and the driver's own converters back them. MainCaption and CalculationErrorText build their expected texts through Cp1251. Quote takes cp1251 bytes and converts them for diagnostics. TextOf reads WM_GETTEXT through SendMessageTimeout, and ClassOf calls GetClassNameA. The ANSI functions hand back bytes in whatever the system's ANSI code page is. Comparing them against our 1251 strings is therefore correct only by coincidence of locale. PostChar can only post single chars, so a Cyrillic, CJK or astral character can't be typed at all.

I'll move the driver to the wide functions and keep everything in the driver as UTF-8. TextOf will use SendMessageTimeoutW and convert UTF-16 to UTF-8. ClassOf will take a wchar_t buffer. Cp1251 and ToUtf8 go away, and Quote takes UTF-8 directly. MainCaption and the error texts become plain UTF-8 literals. I'm not keeping a 1251 round-trip in the driver: the program's encoding belongs in the runtime's cp1251 header, which the driver includes and which gains the UTF-16 and UTF-8 crossings. It has one table, with '?' for a character that has no byte, and never a look-alike. I'll add PostText, which posts each UTF-16 unit as a WM_CHAR, so a surrogate pair arrives as two messages, the way a keyboard delivers it. PostChar stays for ASCII.

The test should type, via a new TypeUnits action, a range of characters: a Cyrillic letter, Cyrillic е (the look-alike of the exponent letter), é, a fullwidth digit, a minus sign, a CJK character, and an emoji. Each must be refused: the amplitude stays "1", a deliberately marked displacement "9" is not recomputed, and the caret stays at 1. A final "5" must then give "15" and recompute the results. That proves the field still works after the refusals.